Three test and screenshot files each carry their own private helper for building a privacy-setup snapshot from a phase, a progress value, sub-step states and an optional detail and estimate. The copies have already drifted apart: one ignores progress, one guards the sub-step index and the others do not. One shared way to build these snapshots is wanted, so every test describes a setup the same way. Separately, the screenshot painter's handling of the setup error is fiddly and should come down to simply applying the picture's error, if any.

Today the screenshot file defines `setupAt`, which makes a `PrivacySetupSnapshot` and sets its phase and progress. It writes `states[i]` into `subSteps[i]` for every entry in the list, then sets the detail and the remaining-time estimate. The setup-view test has a copy of the same function. The screen-rules test has its own `setupWith`, which takes no progress and stops the loop at whichever is shorter, the states list or `subSteps`. The copies are not quite the same, so a fix or a new field has to be made three times, and a reader has to check which copy a test uses.

I will put one builder on the snapshot type itself, `PrivacySetupSnapshot::at`, with the `setupAt` signature: phase, progress, states, then the optional detail and estimate. Putting it on the type lets every test file reach it without sharing a test-only header. Of the copies, I will keep the form that takes progress, because the view tests need it for the bar. The screen-rules cases never set progress, so they will pass 0.0 explicitly. I still need to check that the snapshot's default progress is 0.0, so those rows describe the same snapshot as before. In the shared builder I want to keep `setupWith`'s bound on `subSteps.size()`, so a states list longer than the fixed sub-steps cannot write out of range.

The call sites change only in name, plus the explicit 0.0 in the rules test and re-wrapping where the longer name runs past the line limit. The picture table keeps every case it had: idle with an empty list, the NaN estimate, progress 1.7, and the failed phases with and without a reported error. The custom-substeps row in the rules test still builds a snapshot and then replaces `subSteps` by hand, so that row does not depend on what the builder does with the states list.

In `paintSetup`, the current code clears the coordinator's error to `std::nullopt` before building the view. When the picture has an error, it then sets that error and hides the view's `errorSheet()`. Each picture uses a fresh `World`, so the early clear probably does nothing. I will replace the whole block with one `setHybridSetupError(picture.error)` after the view is built, which covers both the error and no-error cases.

The comment says the sheet is pictured separately, and this version no longer hides it. So I need to confirm that the sheet does not end up drawn in these pictures. That is the case if the sheet no longer lives under the view, or if the view does not raise it on its own. Whether `errorSheet()` still exists or should go is also still to check. If the sheet would appear, the error pictures, `hybrid-setup-failed` and `hybrid-setup-failed-long`, would change.

For verification, the existing tests are the check. The rules test's expected left and right labels should not change now that progress is explicit. The view tests' percent text, bar fill and forward-button state should still match for `kRunning`, `kReady` and the failed rows. The regenerated setup pictures should look the same as before, especially the error and overfull ones. A direct test of the builder would be worth adding too: a states list longer than the sub-steps should be cut off, not overrun, and an empty list should leave the default sub-steps as they are.